The agent that talks to the printer server gives no signal when a message makes a property it did not know join a component's table. This happens when a property is pushed, when an answer arrives after its requester stopped waiting, or in a subscribe-all answer. Code that holds fallback values therefore cannot notice the printer's real values arriving and switch to them. We want a way to be told, on the receiving thread, once per such message. Messages that only bring a new value of a known property should not trigger it. The agent test should check this.

Today HandlePropertyGetResponses and HandleGetAllPropertiesResponses return nothing. A property can join a table in three ways: pushed, answered after its requester stopped waiting, or in a subscribe-all answer. Each time, it does so silently. The fault test for late answers now expects those answers to replace Init's fallbacks and raise their errors, so something above the agent must hear that properties joined. I will have both handlers return whether the message made a property join a component's table. HandleMessage will then call the listener once for that message, through a TellNewProperties step, with no agent lock held, because the listener will probably look things up in the agent again. I am choosing one call per message over one call per property, because a subscribe-all answer brings many properties at once and the listener only needs to rescan. Setting the listener to nullptr must turn it off.

In the existing SubscribeAll test I will count the calls and record whether any ran on the test's own thread. The count should be exactly 1 after the subscribe-all answer has been synced, even though that answer holds several kinds of property. It should rise to 2 when a new property is pushed. A push of a new value to kLabelCount, which is already known, must leave it at 2. None of the calls may come from the caller's thread. At the end the test clears the listener with nullptr.